The same five-second "car driving east" GPS test clip is built by hand in two places: the camera command tests and the composite sync dialog test. The copies can drift apart. I want one shared way to build this clip, so every test exercises the same fixture.

Today the camera command tests keep a local DrivingClip helper in an anonymous namespace. The FormComposite SyncDialogAutomaticButton test spells out the same TGpsClipRecipe inline. Both use 5 seconds at rate "30", a fixed latitude and a longitude that rises with t. Speed is 18 + 5·sin(t), and there is no fix before t = 2. Both then call MakeGpsClip. The sync dialog test depends on the run starting at camera time 2, so any drift between the copies would quietly change what that test checks. I'll place a MakeDrivingClip helper in the gpsclip test support, next to MakeGpsClip, because both callers already depend on it.

The helper returns only front(), the single path. The dialog test therefore stops indexing clip[0] and passes clip straight to Q. The camera test drops its local helper. It probably no longer needs <cmath>, which now has to be available in the shared file for std::sin. The existing assertions stay the same and serve as the check that the fixture is unchanged.